The simulator server always drops an unfinished frame after a fixed 500 ms. Tests can't shorten or lengthen that window. It should be set per server start, keeping 500 ms as the default. The server's descriptors should also be released reliably, without hand-written close bookkeeping.

Right now the staleness window is a file-level constant, kStalePartial, in the server source, so every SimServer forgets a partial frame after exactly 500 ms. The server holds its wake pipe, listen socket and pty master as raw ints. A CloseFd helper closes them and resets each to -1, and a Channel keeps its own raw fd as well. I'll add stalePartialMs to SimEndpoints, defaulting to 500 so current callers behave the same. Start copies it into a member, stalePartialMs_, and the reader then uses that value in place of the constant. The comment moves onto the field.

At the same point I'll turn the descriptors into UniqueFd, as the link classes are doing. CloseAll then becomes a set of Resets, and Stop writes through wakeWrite_.Get(). Every call site that reads the fd has to change too: setsockopt, bind, listen, getsockname, and probably poll setup and the pty code. A value of 0 or a negative value probably needs a look. Tests should pin that a short window discards a half-sent frame and that the default still tolerates a short pause.